When the name lookup for a WebSocket connection hangs, the connection attempt hangs with it: the connector reports no time left, so nothing ever ends the attempt. Each new attempt may also start another lookup thread, so a stuck resolver can pile up threads without bound. Separately, if the first address silently drops every SYN, that one address uses up the whole connect time before the next is tried. Lookups should have a limit of their own and fail with a clear one-line error, lookup threads should stay few, and a silent address should not hold up a working one.

Today the connector runs the lookup on another thread and wakes the loop when it finishes, but while it runs `timeLeftMs()` returns -1. The existing test asserts exactly that, and the TCI link's `nextDeadline()` turns -1 into "no deadline", with a comment saying the lookup has no limit of its own. So a resolver that never returns leaves the socket in CONNECTING indefinitely, and the link's loop never wakes to end it. The connector does keep resolved addresses across attempts (the existing test checks that a later connect reuses them until a connection drops), which I want to preserve.

The fix is a lookup limit on the connector, `kLookupLimitMs`, surfaced through `timeLeftMs()` as soon as the attempt has been polled once. The hang test treats it as ten seconds: after 9999 ms of stepped clock the socket is still CONNECTING with 1 ms left, and one more millisecond closes it with exactly one stderr line, "ERROR: Timed out looking up 127.0.0.1". The link's deadline then works without special cases, so its comment only needs rewording: the time left is when the attempt's next step is due at the latest, and a lookup that ends sooner still wakes the loop.

A blocked lookup thread cannot be cancelled, so timing out the attempt does not end the thread. I could have later attempts wait on the earlier lookup, but then every attempt inherits the first one's hang and its lost time. I could start a fresh lookup every time, but under a hung resolver that grows threads without bound. Instead each attempt starts its own lookup, up to four outstanding; once four are out, a new attempt waits on the oldest rather than starting a fifth. And a lookup that answers after its attempt gave up should still store its addresses so the next attempt can use them without looking up again.

For an address that drops SYNs, I will not shrink a per-address timeout, since a slow but working first address would then be cut off. Instead the next address gets tried beside the first after a short wait, and whichever connects first wins. That should stay quiet: no stderr output when the second address succeeds.

Edge cases to watch: the limit must be counted from the connector's clock so tests can step it; the error must be printed once per attempt, not on every poll after expiry; an attempt waiting on an older lookup still gets its own full limit rather than the older one's remainder; and an attempt that times out must not stop the late answer from being kept.

The tests pin this down. The existing connector test changes from expecting -1 to expecting a time left above zero and at most `kLookupLimitMs` after the first poll. A new test puts a silent port first and a real server second, polls until the state leaves CONNECTING, and expects OPEN with empty stderr. Another uses a resolver blocked on a condition variable and a stepped clock, runs six attempts, checks the 9999/10000 boundary and the accumulated error lines each time, and checks that the resolver was called only four times. After releasing it, a fresh connect must reach OPEN in real time, with the call count still four, which proves the late answer served.